Key files (the key scripts stored in files) can't explain themselves today. Nothing in them is ever a comment, so a note about what a sequence does is read as more keys and fails. I want key files to allow comments that run to the end of the line. The raw code form like #27 must still work, quoted text must still be typed exactly as written, and key scripts given on the command line must behave as they do now, where a lone # is just the character.

Right now parseKeyScript walks the script, skips blanks, and reads quoted text or tokens. A # is only ever a key: #27 gives code 27, and a lone # gives the character, as the command-line case "# #35" shows. So I can't just make # start a comment everywhere. That would break command-line scripts and the #NN codes. Instead I'll add a parameter that defaults to refusing comments, so every existing caller keeps its behaviour, and only the key-file loader passes Allowed. The loader probably needs a look to pass it through.

With comments allowed, the check goes in the place where a token could start. There, a # that isn't followed by a digit skips to the next \r or \n, or to the end of the script. Because the check sits at token start, "Esc#x" stays one token and fails as unknown key 'Esc#x'. A # inside quotes is never reached by this check, so quoted text still types it. A bare # at the end of the input or on its own line is a comment. The test helper codesOf needs the mode passed through. The test should pin down a \r\n ending, #13 in the middle of a line, quoted # text, a lone indented #, a trailing #27, the 'Esc#x' error, and command-line "# #35" still giving two # characters.